Reading simulation options from a path loads the whole file into memory before any JSON is looked at. If the path names something that never ends, such as /dev/zero, the reader keeps going and memory keeps growing. A pipe that stays open has the same problem. Such input should fail as soon as the bytes stop being valid JSON, with the usual "JSON parse error: " message. The existing behaviour should stay: "Cannot open file: " for paths that cannot be opened or read, including directories and paths with an embedded NUL.

Today `read_file` rejects a path that has an embedded NUL. It then opens the path with a binary `std::ifstream` and appends 64 KiB blocks to a `std::string` until the stream stops. A read error sets badbit instead of eof, which is how a directory gets refused. `parse_simulation_options` calls it and passes the full text to `parse_options`. Nothing looks at the bytes until the last one has arrived. A source with no end, such as /dev/zero, therefore never reaches the parser and only grows the string. Its first byte is a NUL, which can never begin a JSON document.

The fix is to stop collecting text and feed the bytes to the JSON library as they are read. The parser can take an iterator pair, and it throws at the first byte it cannot accept, so the input only has to be exposed as a single-pass input iterator. I thought about capping the file size, but any limit is arbitrary and still reads a lot of garbage before failing. I also thought about streambuf iterators over the existing ifstream. They would hide the difference between end-of-file and a read error, and I need that difference to keep directories reported as "Cannot open file: ". So I will call `open` and `read` directly. One `read` result becomes one block, which means bytes from a pipe are parsed as soon as they arrive. `EINTR` is retried, and a negative return is recorded as a failure and then treated as the end.

The iterator will be a thin pointer to a block source. A default-constructed iterator is the end, and two iterators compare equal when both are at end or both are not. Asking whether it is at end is also what pulls in the next block. The 64 KiB buffer lives in a heap-allocated object held by `unique_ptr` rather than on the stack. The descriptor is closed by a small RAII holder, and I open with `O_CLOEXEC`.

The edge cases follow from treating a read failure as end of input. The parser cannot tell a truncated read from a real end, so whenever the failure flag is set I return "Cannot open file: ", whether or not the parser threw. This covers a directory, which opens on Linux but fails on `read`, and an I/O error partway through a file that happened to parse. The NUL check on the path stays in place. An empty file gives the parser no bytes, which is probably the same error as empty text. Otherwise errors should read "JSON parse error: " plus the library's text, and I will pull that formatting into one helper so the text path and the file path build it the same way. A pipe that stays open and silent still blocks in `read`. What changes is that bad bytes end the parse immediately.

The function's contract changes. It returns a parsed `json` instead of content, so I will rename it `parse_document_file` and rewrite the header comment. In the options parser, the part that turns a root into `SimulationOptions` moves into a local helper. `parse_options` and `parse_simulation_options` then each produce a root and call that helper. Any other caller of `read_file`, such as a netlist-from-file path, still needs a look. It probably wants the same treatment.

A new test should call `parse_simulation_options("/dev/zero")`. It should check that the call returns the error alternative, that the message starts with "JSON parse error: ", and that it finishes at all. The existing directory test should keep passing with "Cannot open file: " plus the path, which pins down that the read failure wins over any parser error.